Programs that write a file the user keeps through a stream, such as exporters and filters that may seek back and patch earlier bytes, write straight into the target. If anything fails halfway, the user's old file is already gone and a partial file is left in its place. Only the in-memory whole-file helper is all-or-nothing. Stream writers need the same guarantee: the old file or the complete new one, never half, and no leftover temporary files.

Today WriteFileAtomic takes the bytes already in memory. It builds a temporary name beside the target from the pid and a random number, and opens it once, write-only, with O_EXCL. If that name is already taken, the call simply fails. It then writes in a loop, fsyncs, closes and renames, and on failure unlinks the temporary and throws EWriteError. Anything that writes through a TStream cannot use this without first collecting everything into a string. Collecting is costly for large exports, and it fights filters that seek back to patch what they wrote. So I want a TFileStream subclass that writes to the temporary file and only replaces the target when asked.

That means fd_ and fileName_ become protected, and TFileStream gains a protected constructor that takes an open descriptor. I move temporary creation into a helper in an unnamed namespace. It opens O_RDWR so that seeking and rereading work, and it retries up to 16 names on EEXIST before raising EFCreateError that names the user's file. A delegating constructor taking a pair lets that helper run before the base is built.

Commit fsyncs, closes, sets fd_ to -1 and renames. On failure it unlinks the temporary, marks itself done and throws EWriteError. The destructor closes and unlinks when nothing was committed, and resets fd_. TFileStream's own destructor probably closes fd_ when it is not -1, so resetting it should avoid a double close; I still need to check that. WriteFileAtomic then becomes construct, WriteBuffer, Commit. A test should cover three things. The target keeps its old contents while the stream is writing and after the stream is abandoned, with only one entry left in the folder. A seek back and patch followed by Commit produces the patched result. The existing EFCreateError case must keep passing.